The table and the exports about to be offered from a new results menu beside «Файл» need to be written through the same file writer the window already uses for the whole list of findings. Nothing yet confirms that this writer behaves as those files need. Each save must write exactly one file with the bytes as given: no re-encoding, no newline changes, nothing alongside it. Anything that is not a regular file must be refused, and a failed write must leave an earlier file intact. Otherwise a user could lose a table or export they saved before.

WriteTextFile already writes bytes to a path as they stand and replaces the file atomically. It refuses an existing file that is not a regular file, the same way WritePhantomFiles does, and it returns the message to show on failure. The window calls it for the whole list of findings. The tests here cover the phantom files in detail, including the case where a failed write leaves the earlier file whole, but they do not cover WriteTextFile itself. The table and the exports, some HTML and some CSV or NDJSON, are about to go through this same function, so its promises need their own tests. I am reusing it rather than adding a second writer so that every file the window saves has one behaviour and one failure text.

The first test writes three byte strings in turn to one path: an empty array, UTF-8 text containing HTML markup and a newline, and a short array with an embedded NUL. After each write it reads the file back and compares. This pins down that nothing is transcoded, no newline is translated, and nothing is cut at the NUL. Afterwards the folder must hold only that one file, with no companion and no leftover temporary file.

For failures, I check two cases: a path whose folder does not exist, and a path that is already a directory. In both, the message must start with «Не удалось записать файл », then the native-separated path, then a colon and a space. I only check the prefix because the reason after it comes from the system, and the directory must be the only entry left in the folder. On non-Windows systems, a named pipe at the target must be refused with the exact text naming it as a named pipe and not a regular file, and no regular file must take its place. That test skips when a pipe cannot be made.

The last case writes an earlier file, then tries to overwrite it with 64 KiB under a 1024-byte file size limit. The message must end in «File too large.», the earlier contents must be unchanged, and no temporary file may remain. This limit test also goes under the non-Windows guard. In the header, I rewrite the comment on WriteTextFile so that it names the table and the exports as callers and states the whole-or-nothing guarantee.